Several kinds of AI-generated images still come back with no generation data. ComfyUI's WebP savers put the prompt graph and workflow into the EXIF first IFD, as "prompt:{...}" in Model and "workflow:{...}" in Make. In animated WebPs from video workflows, that EXIF chunk sits after every frame. Some PNGs hide their parameters as "stealth" text in the lowest bits of the pixels. Reading these formats should recover the prompt, negative prompt, seed, CFG and model, and the tests need realistic sample files of each kind to prove it.

The fixture helpers can build PNG chunks, RIFF chunks, JPEGs and still WebPs carrying an EXIF TIFF or XMP, and `compress_zlib` deflates data. None of them builds the files the new readers must handle. I need a TIFF whose IFD0 holds arbitrary ASCII tags, an animated WebP with its EXIF at the end, gzip data, and a PNG whose pixels carry hidden bits. I'd rather generate all of these in code, because checked-in binaries can't be varied per case and hide what they contain.

The TIFF builder takes a list of (tag, text) pairs and an endianness. Each value gets its terminating NUL. A value of four bytes or fewer goes inline in the entry, padded with zeros; a longer one goes into a value area after the IFD. That area starts at 8 + 2 + 12·n + 4: the header, the count, the entries, and the next-IFD link of zero. Writing both byte orders matters because the big-endian case is the one a reader is most likely to get wrong. The same builder also makes the camera counter-case, a real maker and model that must yield no texts.

The animated WebP writes a VP8X chunk with the animation and EXIF flags set, then ANIM and a chosen number of ANMF chunks. Each ANMF is filled with its frame index, and the EXIF chunk comes last, with its "Exif\0\0" header. With frames and frame_size as parameters, a test can put the EXIF chunk far past any head read. Combined with a workflow text of about 200 KB, it can also make the chunk larger than a tail read, so the reader has to walk the chunks.

`compress_gzip` mirrors `compress_zlib`, but passes 16 + MAX_WBITS to `deflateInit2` so zlib writes a gzip wrapper. Stealth payloads are probably often gzipped, so the tests need it. Like the zlib helper, it ignores return codes; that is acceptable for test input of known size.

The stealth PNG is the subtle one. I fill the pixels with a small linear congruential noise, so the low bits are not all zero by accident and a decoder that misreads them shows it. The hidden stream is the signature, a 4-byte big-endian bit count, then the payload, written most significant bit first. The bit count is normally the payload's size times 8, but a `bit_count` of zero or more overrides it so a test can give a lying length. Bits run down each column: the pixel index divided by height gives x, and the remainder gives y. With `in_colour`, three bits go into one pixel's R, G and B; otherwise each bit goes into the last channel, which is alpha for RGBA. Rows are filtered with filter types 0 to 4 in turn, so reading the image has to undo every one. Paeth needs `std::abs`, which means adding `<algorithm>`'s neighbour `<cstdlib>`. The compressed stream is split into 8192-byte IDAT chunks, because real encoders split it and a reader that reads only the first IDAT would fail.

The header needs declarations for the new helpers and `<utility>` for the pairs. The tests should pin the extracted fields exactly, for little- and big-endian TIFFs, capitalised keywords, the same TIFF inside a JPEG, 2000 frames ahead of the EXIF chunk, and the 200 KB workflow. They should also check that the camera TIFF yields nothing. For stealth text, they should cover alpha and colour modes, RGB without alpha, an empty signature, and a wrong bit count.